Every processed frame currently gets a freshly allocated picture buffer, and a second one whenever detection is on. At video rates this means constant large allocations and frees, which cost time and churn memory. Buffers from earlier frames should be reused instead. The rule that a published frame is never written again must still hold: a buffer that any reader, such as a display consumer or a caller holding the last frame, still references must not be overwritten.

Right now ProcessFrame calls output_.GetImage() for the frame and again for the display copy after drawing boxes. The comment there states that every frame gets a new buffer, so nothing published is ever touched again. That is correct but wasteful. I cannot simply keep one or two fixed buffers, because I do not know when readers of lastFrame_ or of the published display let go. The cv::Mat reference count tells me exactly that. So I keep one spare per role. A spare is reused only when its refcount is 1, meaning my member is the sole holder and no reader can obtain another reference. Otherwise I drop my reference and start from an empty Mat. I also need a helper that writes the store's picture top-down into an existing Mat. cv::flip into that Mat reuses the memory when size and type match and allocates otherwise, so a resolution change is handled on its own. An empty Mat, or one with a null u, is never treated as reusable.

For the frame, I swap the new Mat into lastFrame_ under the lock, and the previous last frame becomes the next spare. For the display, I keep a copy in spareDisplay_ before publishing it. With detection off, display aliases frame, which stays correct. The frame must still be stored before DrawDetectedBox changes output_. Tests should check that a buffer is reused after every reader releases it, that a frame still held keeps its pixels after later frames, and that a size change still works.